When a TCP read or write is requested while the socket's queue is idle, for example from a delegate callback, the request is served right away on the caller's thread. That is fine for a plain connection. Once TLS is pending or active, though, it means the TLS engine and its transport callbacks run on whatever thread and queue the caller happens to be in, perhaps while it holds its own locks. On a TLS socket, TLS work should run only on the socket queue's own thread, while plain connections keep the fast path.

Right now `asyncOnQueueOrHere` wraps `queue_.asyncOrRunHere`. The read and write lambdas push the packet and then call `maybeDequeueRead` or `maybeDequeueWrite` directly. When the queue is idle, that whole body runs on the calling thread, and so does any TLS handshake or record work that the dequeue triggers. The caller may be inside the delegate queue's work or a filter queue's work. I don't want to drop the fast path entirely, because for a plain socket it costs only a system call.

My plan is to replace the helper with `queueRequest(push, serve)`. The push step still runs inline, so the packet takes its place in the queue in request order and is still refused when the socket isn't started or reads and writes are forbidden. Serving is separate. If `onCallersThread()` is true and `flagQueuedTLS` or `flagSecure` is set, I hand `serve` on through `asyncOffCallersThread`. Plain `async` from here would just run on the same caller's thread, and that is exactly what I'm avoiding. Otherwise I serve inline as before.

One edge case: the deferred serve can arrive after other work queued in the meantime. Calling `maybeDequeue*` should be harmless then, but I still need to check that it tolerates an empty queue. The write path in `writeData` and `queueRead` have to switch to the new helper.

The tests should pin three things. With TLS queued or on, a request made from a delegate callback is not served on the caller's thread. A plain socket still serves inline. Ordering among queued requests holds.